The checkerboard cut ties where the tiles sit in the assembled print to the columns the image is cut into. That is a problem when the user's maximum tiles per row for the print differs from the number of cut columns. With "skip first", the tiles should fill the positions the plain layout leaves empty, so that the two sets together make up the whole pattern; today they do not. Separately, a grid or manual-split cut with cropped (destructive) spacing can crop a narrow column or row down to nothing, and nothing warns about it. The plan should catch this before cutting.

Today layoutCheckerboard uses one number, tilesPerRow, for two jobs. It sets how many cell columns the image is split into, and it sets how tiles are placed in the print. A tile's offset comes straight from its cell: every second position, odd rows shifted by one. With skipFirst the cells move on by one, and the offsets just follow those cells. So the skipped set does not land on the complementary positions. I will keep col and row as the tile's cell. I will add a layoutPerRow argument that defaults to 0, meaning tilesPerRow, so existing callers behave as before. The offsets then come from each tile's index in rows of layoutPerRow, and with skipFirst the even rows are the shifted ones. planCut passes std::max(1, s.checkerMaxPerRow) so that a zero or negative setting cannot break the layout. The header comment needs to spell out the cell/offset split, because col and row no longer name the print position.

For cropped spacing, the crop amount is worked out inside layoutCells in an anonymous namespace. The planner needs the same pixels to check that every tile keeps at least one pixel. I would rather not copy the maths and risk the two drifting apart, so I will move it into a public destructiveCropPx and have layoutCells call it. The edge cases stay as they are now: no usable detail (zero or non-finite) gives no crop, and an empty image side gives a scale of 0.

The tests should pin down several things. The skip-first worked example needs new expected offsets. A new case should show that the plain and skip-first tiles together fill every position. Cells should still come out in reading order. The planner should report a column or row left with no pixels of its own.